The note list freezes the interface whenever it comes into view. It walks the whole Documents tree to find ".txt" files on the main thread, so with a large Documents folder, navigating back to the list or opening it stalls until the walk ends. The list should appear responsive right away, keep showing the rows it had until the fresh ones are ready, and stop the search when the user leaves.

Right now `reloadNotes` clears `arrTextFileList` and calls `FileOps::walk` over Documents inline, on the main thread. For every real, non-link file with a "txt" extension it builds a `TextFileEntry` with the relative path, a formatted size and a locale date. Because `viewWillAppear` calls `reloadNotes` every time, every return to the list pays for a full directory walk. Clearing the list first also means a slow walk would leave an empty table.

I will move the walk onto a worker through `fnd::BackgroundTask`, the same helper the image viewer now uses for saving and printing. The worker part becomes a static `findNotes(root, cancelled)`. It returns plain `FoundNote` values (relative path, size, modified time), so nothing on the worker touches UI strings or members. It checks the cancel flag at each entry and stops the walk early. A main-thread `showNotes` then formats and fills the rows. The old rows stay until then. `viewWillDisappear` and the destructor cancel the task, and starting a new walk cancels any earlier one. I am not waiting in `viewWillDisappear`, because blocking there would bring back the very stall I am removing.

`m_listed` together with the task's own state gives `isListing()`. A blocking `finishListing()` lets tests and benchmarks wait for the rows. Tests should pin down that the filtering stays the same (folders and links named "x.txt" are excluded), that the rows are intact after `finishListing`, and that cancelling mid-walk leaves the earlier rows untouched.